Free-form output of real items has no test for infinity or not-a-number. These should print as upper-case INF, -INF and NAN, with the same leading blanks as other reals and no decimal point. Today that result is unchecked, and the early return still accepts lower-case first letters.

In real_item_text, the converted digits are appended after the leading blanks and sign. If the first character is I, N, i or n, the function returns at once and skips the step that forces a decimal point before the exponent or at the end. Accepting lower case suggests nobody settled what case the conversion gives for non-finite values, and no test pins it. No comment at the return says what case the text is as converted, so I narrow the check to 'I' and 'N' and state upper case in a comment. If lower case ever came through, it would then fall through to the decimal-point logic and show up as a wrong result rather than pass quietly.

In the RealItemText table I add positive infinity, negative infinity and quiet NaN. The expected strings are "  INF", " -INF" and "  NAN": the same two-blank or blank-minus prefix the finite cases use, and no point. Negative NaN's sign is probably platform-dependent, so I leave it untested. The test needs <limits>.